The chart calculator treats every entered clock time as China standard time. For births during China's daylight-saving years, such as summer 1988, the birth hour and pillars come out an hour off. Summer-time births should be moved back to standard time by default, with a way for the user to turn this off. Chart output should report whether daylight saving was in effect, whether it was applied, and by how many minutes.

Today the CLI's chart command feeds the entered time straight into the calendar, and the JSON reports birthTime as typed, along with ziDayChange. I want it to look up whether daylight saving was in force at that date and time in Asia/Shanghai, and if so subtract the offset before computing anything. It should also emit a daylightSaving object after ziDayChange carrying inEffect, applied and minutes. Applying it is the default because summer-time clocks are the usual case. The user can opt out with --no-dst in chart mode, the batch command gets a dst column taking 0 or 1, and the GUI gets a checkbox beside the true-solar-time box that is set again, ticked only in daylight saving time, whenever the date or time changes.

For this test I want four cases. A winter 1988 date keeps 15:30 and reports nothing in effect. July 1988 shifts 15:30 to 14:30 with inEffect, applied and 60 minutes. The same July date with --no-dst keeps 15:30 but still reports inEffect and 60 minutes, only not applied. July 1985, before the policy began, is untouched. Each case checks both the birthTime string and the exact daylightSaving JSON, so the field order inside the object is pinned as well.